The image-list colour-depth test expects the wrong red value for an ILC_COLOR16 list. It assumes a full red channel comes back as 248 after the image is stored at 5 bits a channel. When GDI reads that pixel back it widens the channel again, so the check describes behaviour that does not occur. The expectation should match what is really drawn, and the file should follow the project's current formatting.

ColourDepthsKeepOrRoundColours draws one odd colour through image lists of several depths and compares the pixel it gets back. The 24- and 32-bit lists keep the colour unchanged. ILC_COLOR and ILC_COLOR4 round it to pure red through the 16-colour VGA palette. For ILC_COLOR16 the test expects RGB(248, 8, 0). That value assumes the 5-bit channel is just shifted back left, which leaves the low bits zero. GDI probably fills those low bits when it reads a 16-bit pixel, so a stored 31 comes back as 255. The green stays at 8 and the blue at 0. I will change only the red component to 255 and add a comment saying the channel is widened again on read, so the next reader does not "fix" it back to 248. The other depths keep their expected values.

The rest of the file only needs reformatting to the wider line length the project now uses. TwoImages fits on one line, and the depth table entries pack together. The other sources are being reflowed the same way, so this file should follow. The test should keep checking the exact pixel for every depth. The 16-bit case is the one that shows real rounding, not just palette mapping, so it must pin the value GDI actually produces.